In the alarm properties window, a delay or an A07 value can be typed into its box and, while the focus is still in that box, the window can be left with Esc, the Exit button or the close box. The window should ask question 102 first, as it does for any other unsaved edit, and it should stay open when the answer is No. The setup window has the same need for a value typed into a row's box. Typing has to count as editing from the first keystroke. Otherwise a half-finished value is lost without any warning.

The alarm form probably marks AlarmTable.Changed only when a value is taken, most likely on editingFinished, as the setup window does through ValoreDigitato on BasVal. Esc, Exit or the close box can run the leave check before the box loses focus. In that case editingFinished has not fired yet, Changed is still false, and the window closes without asking. The fix is to mark the change on textEdited, which fires only when the user edits the text, and not on setText from code. Loading the form therefore does not set the flag. The value itself is still taken on editingFinished, so the validation and commit logic stays where it is. In the setup window I am connecting BasVal's textEdited to MarkTypedRowChanged for the row. The alarm form's delay boxes and the txtOvrSte box need the same keystroke-level marking. That lives in the form's code, which I still need to look at.

Another approach would be to force editingFinished, or to take the value, inside each leave path. That spreads the logic across three exits and can commit a value the user never confirmed. Marking the change at the keystroke is simpler and covers every exit at once.

The test I am adding covers both kinds of box, a delay on alarm 3 and the A07 value, in combination with each of the three ways to leave. For each case it opens the alarms with OvrSteOption and UserLogin on, focuses the box, selects all and types "12". It then checks that AlarmTable.Changed is already true, answers No, leaves, and expects exactly the one prompt "T(102): T(500)" with the form still visible. Between cases it deletes the form and resets AlarmTable, so no flag carries over. The setup-window test does the same for a row typed with "90" under M02, checking that ParamTree.MenuChanged[2] becomes true and that Esc asks 102.